When the exporter runs against a server that does not know the enable_copy_null_backslash_escapes session parameter, what it writes for a null string given with -n that contains backslashes is not pinned down. Such a server reads the NULL AS E'...' literal the way PostgreSQL does, treating backslashes as escapes. Users should get exactly what psql's COPY ... NULL E'...' gives there, in both text and CSV output, so that the export matches the server's own COPY and does not change silently.

The exporter passes the -n value to the server inside a NULL AS E'...' literal. On a server that knows enable_copy_null_backslash_escapes, the flag tells the server how to read that literal. On a server without the parameter, the flag is refused. The companion export-command test shows that on such a server the refused probe is followed by "ABORT;" and "BEGIN;". Nothing then tells the server how to read the literal, so it reads it as PostgreSQL does and treats the backslashes as escapes. A value like <\x41> therefore becomes something other than the literal backslash text.

I could make the exporter double the backslashes on such servers so the value comes out literally. I prefer to define the expected result as whatever psql writes with NULL E'<\x41>' against the same node. That keeps the exporter aligned with the server's own COPY instead of inventing a separate rule for older servers. Whether the present code already produces that output in both formats still needs a check against the export path.

The test starts a single queen node with "session_param": false and the exporter user. It covers two cases. The first is text format with -D, compared against COPY ... WITH (DELIMITER '|', NULL E'<\x41>'). The second is CSV with -c and -q, compared against FORMAT csv with QUOTE ';'. For each case it checks four things. The exit code must be 0. The psql reference must succeed. That reference must no longer contain the raw <\x41>, which proves the escape was actually read and the comparison is not vacuous. Finally the "out" file must equal psql's output byte for byte, or the test reports "<no file>" when the file is missing.